ComponentPop3::Connect sends the user name and password to the server as they are. A line break in either lets the text after it reach the server as a command of its own. Connect should refuse such credentials and send nothing.

Today Connect checks that the host is a server name and that the port lies between 1 and 65535. The user name and password are not checked, and they probably go straight into the USER and PASS command lines. A CR or LF inside them ends that line early. Whatever follows, for example "DELE 1", then arrives as a separate command. I also want to refuse a NUL character in the same check.

I reject the credentials rather than strip or escape them. Stripping would quietly log in with different credentials, and these command lines have no escaping to use. I run the check right after the host check, before any connection is opened. It fails with "connect" and returns false, like the other argument checks. The test drives a scripted peer without STLS, once with the break in the user name and once in the password. It expects Connect to return false and the peer to have received no commands at all.